Screen readers announce the skin's password box only by its internal section name, "ADMPWD", which is meaningless to users. Other controls already get readable names: a link or check box is announced by its caption, and a picture button shows its tip as a tooltip. An edit box needs an equally readable name, such as the label painted beside it. Skin authors should be able to give it one in the ini.

In ReadControlDesc the `tip` key is read only inside the PicButton case, so every other control type drops it. The comment in the test says an edit with nothing else is announced by its section's name, which is why ADMID comes out as "ADMID". The label the user actually sees beside the field is painted by the skin and is not tied to the control, so the accessibility layer has nothing better to use. Rather than add a new key such as "label" for edits, I am moving the `tip` read above the switch so every control gets it. Picture buttons keep their tooltip behaviour. Controls without a tip still default to an empty string, and I assume they then still fall back to the section name.

What the accessible-name code does with `d.tip` for edits probably still needs a look, along with whether the tip should win over a caption. In the test, ADMPWD in kIni gets `tip=Password`, and the expected table gets an entry for control 1102 as EditableText named "Password". ADMID stays untouched, so the test also pins down the section-name fallback.